The seven spreadsheet error literals (#N/A, #NUM!, #NAME?, #REF!, #VALUE!, #DIV/0!, #NULL!) are each written out separately in three parts of the formula engine. The infix-to-RPN converter has a plain list. The compiler has its own table that pairs each literal with its byte code. The RPN-to-infix decoder has a switch over the same codes. The "MISS" token for an empty call argument is also declared twice. These copies can drift apart, and a mismatch would quietly break round-trips. There should be one definition that every stage agrees on.

The converter holds a local array, kErrorLiterals, of seven u16string_views. It uses that array twice. errorLiteralAt scans it to find which literal the text starts with. infixToRpn runs std::find over it so that a formula made only of an error literal is passed through unchanged. The same file also has its own kMissingArgument set to u"MISS". It writes that token when a call argument is empty, either at a closing parenthesis after a separator or at a separator that follows an open call or another separator. The compiler checks for that exact same string and emits ptgMissArg. Keeping two constants that must be equal is fragile.

I plan a shared ErrorLiterals header. It will hold a table of literals, each with a text and a code field, and a findErrorLiteral lookup that returns a pointer or null. The missing-argument token will become rpnMissingArgument in the header that already declares nextRpnToken, because it describes the RPN text format and not errors. I could instead move only the string list and leave the codes in the compiler. I am not doing that because the decoder needs the codes too. Carrying text and code together in one table removes all three copies.

In this file, errorLiteralAt loops over the shared table and compares against literal.text. The whole-text check in infixToRpn calls findErrorLiteral and tests the pointer. The two places that write "MISS" use rpnMissingArgument. The compiler switches to findErrorLiteral and takes error->code. The decoder's errorText loops over the table and still returns "ERR" for unknown codes.

There is one edge case. errorLiteralAt returns the first literal that is a prefix of the text, so the table order matters if one literal could be a prefix of another. None of the current seven are. The old list orders differed between files, so the shared order needs a check but should be safe. Tests should round-trip each of the seven literals through RPN, bytes and infix, and check that each keeps its code (for example #N/A with 0x2A and #NULL! with 0x00). They should also confirm that a bare "#DIV/0!" formula passes through unchanged and that IF(A1,,1) still yields a missing-argument token.